Telling a plug-in hook that threw from one that only refused means matching the base library's log text. Today the test helper and the demo host each do this match with their own copy of the rules. If runGuarded's wording changes, both copies go stale without any warning. I want a single shared way to recognise these log entries that hosts and tests can call.

runGuarded in BaseExtension.cpp logs an exception that escaped a hook as "Error: <what>" or "Unknown error", at level 1, with source "BaseExtension". The test helper exceptionLoggedSince checks for exactly those three conditions. So does the demo host's logger, which keeps the first such message in m_sEscaped. Each spells out the prefix compare and the exact-match text by hand, and neither is tied to runGuarded. I'm moving the check into the extension names header, next to LibraryTranslationBase, as an exported function. It takes the message, level and source as plain std::string and int. That way it doesn't depend on any one logger's entry type: the test passes SLogEntry fields and the demo host passes its Log arguments. I considered keeping it private to BaseExtension.cpp, but hosts outside the library need it, so that won't work.

The prefix check must stay exact. compare(0, 7, "Error: ") is safe on strings shorter than seven characters. "Unknown error" is an exact match, and a level-1 error from any other source must not count. In the demo host, m_sEscaped.isEmpty() still guards the check, so the first escaped message is the one kept. I'll also add a note to runGuarded's comment saying the texts must stay in sync. A test should pin down both accepted texts, plus rejection of the wrong level, the wrong source and a near-miss prefix.